In the noun window, several radio-button access keys clash. Animate and AutoGuess both use Alt+A, and some letters, such as those on Feminine, Indeclinable and Adjectival Declension, probably also open top-level menus. Every access key in each MDI window should be unique and should leave the main menu bar's keys alone, so keyboard users reach the control they mean.

Right now `setupOptions` gives Masculine M, Feminine F, Neuter N, Plural P, Singular Only S, Inanimate I, Animate A, Declinable D, Indeclinable E and Adjectival Declension V. The AutoGuess button also takes A, so Animate and AutoGuess collide. F, E and V are probably menu-bar mnemonics as well, which matters because an MDI child shares the main window's keyboard. The verb and adjective windows move off E and F in the same way. I keep each label's text the same and only move the ampersand to another letter in the same word. Feminine becomes I, Neuter U, Inanimate N (freed by Neuter), Animate T, Indeclinable C and Adjectival J. No letter then appears twice among the visible noun-window controls.

The guard is a test over every open window. It collects mnemonics from buttons, labels, group boxes and tab texts, and requires them to be pairwise distinct. Each mnemonic must also be absent from the menu bar's keys, except in separate top-level windows such as Find. Any label that carries a mnemonic must have a buddy. I still need to check the labels in this window against the new letters.